The font helper that turns a font setting into a LOGFONTA record calls its input `spec`. That name is vague and does not match how the rest of the code refers to a CFontSpec. The parameter should get a clearer, consistent name in both the declaration and the definition. Behaviour must not change.

MakeLogFont takes a `const CFontSpec*` named `spec` and a LOGFONTA out-pointer. It returns early if either pointer is null. Otherwise it zeroes the record and then fills it in. The face name is cut to the GBK prefix of 31 bytes. The height comes from PointSizeToHeight of the size times ten, the weight is 700 or 400 depending on bold, and italic is copied across. The name `spec` says little next to `logFont`, so I'm renaming it to `fontSpec`. The declaration in the header and the definition have to change together so that they keep reading the same. Nothing else about the signature changes, so callers are unaffected.

The rename has to cover every use in the body: the null check and all four field reads. Otherwise the body will not compile. The logic stays exactly as it is, including the null guard and the 31-byte limit. No new test is needed. Any existing coverage of MakeLogFont, such as null inputs, weight selection and face truncation, should pass unchanged.